The command-line tool's "render" command only draws the thumbnail of a single decoration into one PNG file. There is no way to get a template's thumbnail, the picture the editor's template lists show, without opening the editor. I want "render" to also take template names, the ones "list" prints, and write one PNG per template into an output folder. It should work for a chosen page type and, optionally, with a real photo in the photo areas. That would let people check templates in bulk and produce previews from scripts. Rendering a decoration should keep working as it does now.

Right now execute() requires --decoration and --out. It validates --size against MINIMUM_SIZE and MAXIMUM_SIZE and parses the mirror rule. It then looks up the decoration, asks it for a thumbnail, encodes that to PNG in a QBuffer, and writes it through a QSaveFile to the --out path. Templates are not handled at all, so the command can only ever emit one decoration picture.

I'll make template names positional arguments, shown as "[NAME...]". With names given, --out becomes a folder, and each template goes into it as its own PNG. --decoration keeps its current meaning, and --out is then still the file. Mixing names and --decoration is a usage error, and so is giving neither. That keeps the two modes apart instead of guessing what a combination should do. The shared checks, --out being set and the size range, stay in execute(). After that it splits into renderTemplates and renderDecoration, each taking the validated size. The mirror rule only concerns decorations, so its parsing moves into renderDecoration and its help text says so. The template path gets two options. --page-type defaults to inner_page and must give a valid LMPageType. --photo names a photo file that must be readable through LMFotoAccess before any work starts.

For the thumbnails I want exactly what the editor shows, not a separate renderer inside the tool. So the new LMToolPictures::thumbnails builds LMTemplateThumbnailContext keys and queues them all on LMTemplateThumbnailCache. It then waits for the background job manager to go idle and collects the images, asking at Immediate priority for any that are still missing. The PNG writing moves into LMToolPictures::writePng so the decoration path and the template path share it. The existing QBuffer/QSaveFile logic carries over unchanged, including the null-image check. A fileNameFor helper turns a template name into a file name: anything other than letters, digits, '-' and '.' becomes '_'.

The template mode needs the article, so it adds the article option. It loads the article through openAndLoadArticle with a message capture and passes the warnings on. Each name is resolved with LMTemplateRegistry::findTemplateByName. An unknown name fails before anything is drawn, and the message names the article. The output folder is created with mkpath if it doesn't exist. A relative --photo is made absolute against the current directory before it goes into the cache keys. When writing, one failed file doesn't stop the others: I report it, keep going, and return Failure at the end. Each successful file prints the template name, the image size and the path.

Edge cases I see. Two names that sanitise to the same file name will overwrite each other, so that probably needs a look. A name that appears twice simply renders twice. A photo that can't be read is an error, not a silent fallback to the empty-area marker. Paths in messages go through toNativeSeparators.

Tests should pin down several things. Names together with --decoration gives a usage error, and so does neither. An unknown page type and an unknown template name fail. A missing --out folder gets created. There is one PNG per name, at the sanitised file name, no larger than the requested size. The decoration path still writes its single file as before. It is also worth checking that a missing --out is still rejected in both modes.